Pie charts in reports can only be drawn flat. Report authors want to tip the pie back by a given angle, as the standalone pie chart already allows, so a report's chart can match the tilted look used elsewhere. Without a setting, the pie should stay flat as it does now.

Today PieChartItem draws its pie flat with Qt Charts. Its comment names a tilted pie as a possible further option, drawn by paintPieChart. The item has fields for width, height, title, legend visibility, the fixed slices, a sliceSource callback and slice text functions, but nothing for tilt. The simplest fit is a tilt member in degrees with the same meaning as PieChart::tilt, so the two behave alike. I default it to 0 so existing reports keep their flat pie, and I rewrite the comment to say the pie is flat unless tilted.

The rendering code still needs a look. When tilt is nonzero it probably has to go to paintPieChart rather than the flat Qt Charts drawing, and any loader or builder that fills PieChartItem has to pass the value through. A test should pin down that tilt 0 renders the same as before. It should also check that a nonzero tilt gives a tilted pie whose slices come from sliceSource at layout time, just as the flat pie's do.